The byte-level edits can already be checked against the engine on whole pieces, but nothing checks them on a long line whose start has only partly arrived. A streaming consumer wants to edit a line's head as soon as the head settles the outcome, without buffering the entire line. The result must match the engine's edit of the full line. A head longer than the indentation plus the longest symbol must always be decided.

The existing test, MatchTheEngineOnPieces, compares TByteEdit against the engine on complete pieces and checks that some edits are not Usable. For long lines I want to call ApplyToLineHead on a prefix and have it either decline, which means not enough is known yet, or write the edited head into a TByteBuffer. The edited head followed by the untouched remainder must then equal the engine's edit of the whole line. This is what lets a stream pass the bulk of a long line through unchanged, so the property has to be pinned down precisely, probably with ApplyToLineHead changing or being extended alongside.

For the test I generate random single lines with RandomLines, strip trailing CR/LF, and append "tail" so each line has content beyond its head. For every StreamingEdits entry and both afterNonBlank values, I cut the UTF-8 form at every character boundary, skipping continuation bytes, since a cut there is not a valid head. Wherever the call succeeds, the output plus the rest must match ApplyEditToPiece on the UTF-16 units. Allowing a decline everywhere would make the check vacuous, so I also require success when the line is padded with 64 'x' characters. That padding is probably enough to exceed indentation plus the longest symbol for these generated lines. A fixed seed with 300 rounds keeps the run deterministic while covering many shapes.